Restoring a backup from a file larger than the maximum backup size only gives a generic "corrupted" message. The user can't tell that the real cause is the file's size. Restore should say plainly that the file is too large to restore, and it should refuse the file without reading it first.

Right now JSONFileDocument::read opens the file and reads at most BackupExporter::maximumBackupBytes + 1 bytes. BackupReader::read then sees the extra byte and calls corrupted(), so an oversized file ends up reported the same way as one that isn't JSON at all. I'm giving DecodingError its own tooLarge reason with the message "That file is too large to restore." The reader will throw it instead of corrupted(), and the comment on corrupted that still says "too large" needs trimming. In the file reader, a regular file reports its size up front. If file.size() is already past the limit, I throw the tooLarge DecodingError before reading anything.

I still keep the capped read. For a stream or other sequential device the size is probably not meaningful, so the reader's own size check remains the backstop. The header comment should describe both paths. For tests, decoding a padded document one byte over the limit should give that exact message. A restore of a sparse file of a few hundred megabytes should show the alert and leave no clients imported.